The comments in the Graph class header have drifted from the code. The public matching section is titled as if it covered node, edge, path and properties matching, yet it declares only path matching. The error list for match_path_pattern says IndexCorruption fires when any matched element leaves "the maps" it is listed in. It also leaves out the property and bound-variable-kind checks. The header also says nothing throws except an internal fault, which ignores allocation failure. I want these comments to say accurately what the code does, so callers and binding authors can rely on them.

The public section of Graph carries a heading naming node.cpp, edge.cpp, path.cpp and properties.cpp. Under it there is only match_path_pattern, and the node and edge matchers sit in the private section, which has its own heading naming those files. So the public heading should name only path matching in path.cpp. The private section points back with "As match_path_pattern, whose comment gives the rules every matcher keeps". That reads oddly, because the rules are in the block above match_path_pattern, not in its own comment. I'll reword it to say every matcher keeps the rules stated above match_path_pattern.

The error contract for match_path_pattern is too vague in one place and too narrow in another. It lists only "a schema check's" errors. As I read the matchers, property checks and the kind of a bound variable can also fail, so I'll list schemas, properties and bound-variable kind as the checks. For IndexCorruption, I believe only a matched node missing from the node index raises it. A matched edge missing from some map probably does not, though I still need to confirm that in edge.cpp before narrowing the wording.

The top-level promise that nothing throws "but for an internal fault" overstates things. Vectors and shared_ptrs are built everywhere and can throw bad_alloc, so allocation failure belongs in the statement. No behaviour changes here, so there is nothing new to test. Any existing tests that assert the innermost error kinds should still agree with the new wording. I'll check that no doc or binding text copies the old phrasing.